TARLOK_DIALOGS only acts when it is exactly "log". Any other value, such as a typo, is silently ignored, and the program shows real modal boxes. In an unattended black-box run that means it waits forever. A bad value should be refused at start-up, the same way bad TARLOK_CLOCK, TARLOK_SIM or TARLOK_KEYS settings already are.

Right now runApp reads TARLOK_DIALOGS with getenv, after the QApplication is made. It installs the logging hook only on a strcmp match with "log" and ignores every other value. TARLOK_SIM and TARLOK_KEYS are parsed in main before anything else, through functions that return false and fill an error string, and main prints "tracewin: …" and exits with code 2. The dialogs setting doesn't follow that pattern, so it can't fail. A misspelt "log" leaves a program nobody watches stuck on a box. I'll give it the same shape. The dialogs header declares a function taking std::string* error. It returns true for unset or empty (standard hook) and installs the logging hook for "log". For anything else it puts a message naming TARLOK_DIALOGS and the quoted value into *error, installs nothing, and returns false.

Then main calls it after the keys check, and runApp stops reading the variable, which drops its cstdlib, cstring and dialogs.h includes. The tracewin header comment needs to say a bad value of any of the settings ends the program with code 2. A test should pin three things: unset and empty keep the standard hook, "log" selects loggingDialogs, and another value returns false with that message and leaves the hook untouched.